Undoing rows appended after a data sheet's table, as when a bank statement is loaded, can shorten the sheet's names such as forLastTransaction. This happens once an earlier deletion has left them ending short of the last row. Undo should restore every name exactly.

Today UNRecordInsertedRows records only the inserted collection and the worksheet. The inserted-rows rollback then deletes the rows and repairs names by looking for definitions that reach the sheet's last row, the "R" + max_rows + "C" test in NamesToLastRow. That misses a case. A deletion of the last transaction leaves forLastTransaction ending short of the last row. New rows taken from below the table move no name, but deleting them on Undo shortens the name again, and the last-row test no longer matches it. Judging from the current definitions alone, I can't tell which names need repair.

So I'll capture the definitions before the rows go in. The writer reads every book name that refers to the sheet, as a full name and R1C1 definition, just before fnInsert. It passes them as a new Variant parameter, which the action keeps in vVariant for the rollback to write back once the rows are gone. Restoring the pre-insert definition is right both for names that moved down and for names that did not. I skip references into other workbooks and #REF ones. The foundation undo test needs an empty argument, and the rollback must read vVariant. A load-statement test should pin this down: delete the last row, append two, Undo, and expect no differences from the snapshot.